The 1st IF values, 45 and 48 MHz, are written as bare numbers in many places: the band logic, the program state defaults, the specials window, and the settings reader's error text and captions. The band logic also copies a band row into the program state by hand in several places. These copies are starting to disagree. The RDX preset sets the IF offset to a plain 45 and ignores the VHF row's sign. The default image works out its offset from 45 before the 1st IF is even set. I want one definition of the two IFs and of "adopt this band row", so these paths can't drift apart.

Right now `ApplyBand` assigns `FreqBand`, `IfOffset` (as `row.ifSign * state.FirstIF`), `FreqLow` and `FreqHigh` one by one. A `takeRow` helper sits just above it and probably does exactly that, so `ApplyBand` should just call it. I'll confirm its body does all four assignments and uses `state.FirstIF` before relying on it.

`BuildDefaultImage` is worse. It computes `IfOffset` from a literal 45 and only assigns `FirstIF = 45` near the end. In between it may call `ApplyRdxPreset`, which writes its own `IfOffset = 45` and `FirstIF = 45`. The RDX preset therefore sets the offset positive no matter what `vhf.ifSign` says. Every other path applies the row's sign.

I'll define the low and high IFs once, beside the `IF48` flag, together with a helper that maps the flag to an IF. `DeriveBandFromImage`, `StoreFirstIF` and `LoadSpecials` then use that helper and the low constant. The `ProgramState` defaults also use the low constant. The settings reader's allowed values and error message come from the same constants, and its "45 MHz"/"48 MHz" captions move to one shared array in the specials header.

In `BuildDefaultImage`, order matters. `FirstIF` has to be set to the low IF before `takeRow` runs, so the offset is computed from the state rather than from a literal. The fresh image has `IF48` clear, so the low IF is the right choice. `takeRow(state, state.FreqBand)` rewrites `FreqBand` with its current value, which is harmless.

In `ApplyRdxPreset` I'll set `FirstIF` first and then take the offset as `vhf.ifSign * FirstIF`. If the VHF row's sign is positive the result doesn't change. If it's negative the preset now follows the row, which is the consistency I'm after. `BandRowFor` should also bound-check against `NumBands` and fall back to the table's last entry, rather than hard-coding 7 and 8.

Tests should cover several cases. `ApplyBand` with `FirstIF` at 48 should give `±48` with the row's sign. A default image should end with `FirstIF` at 45 and `IfOffset` equal to the row's sign times 45. The RDX preset's offset should equal `vhf.ifSign * 45`. `DeriveBandFromImage` should read 48 when `IF48` is set. `BandRowFor` with out-of-range input should return the last row. The settings reader's rejection message should still list 45, 48 and both captions.